Choosing a port in the settings dialog and pressing OK does not affect the serial connection today. The open port stays open, and the block indicators stay as they were. Pressing OK should apply the choice at once. Choosing "Kein" should close the open port, hide the indicators and store port 0. Choosing a real port should close the current one and, after a short pause, open the chosen port and show the indicators again. Without this, a port change only takes effect after a restart, and the indicators can show a connection that the user has just turned off.

MainWindow has two members, CloseComPort and ReopenComPort. Their comments say the serial wiring fills them in, but both are empty, and ReopenComPort only discards its argument. So whatever SettingsCommand does after OK, the port is never closed or reopened, and the indicators never change. I am removing these placeholders from the header and the source. The real close and reopen, including the pause before reopening, probably belong with the rest of the serial wiring, so I don't want a second pair of members in MainWindow that could drift from it. I still need to check where SettingsCommand calls them and make sure that path does the work once they are gone.

The behaviour is only useful if it is pinned by tests, so I am adding two to the serial port fixture. The settings dialog is modal, so triggering "Einstellungen" blocks. A helper queues a zero-delay single shot before the trigger. It asserts the dialog is visible, sets the port combo to an entry and clicks the OK button. If the dialog is still open afterwards, it rejects it so the test cannot hang. This relies on CfgDialog(), CbPort() and OkButton() being reachable from the test, which still needs a look.

The first test opens on ttyS0 (COM1), picks entry 0 ("Kein"), and expects a closed port, hidden indicators and Settings().Port equal to 0. The second offers ttyS0 and ttyS2, so the combo holds "Kein", COM1 and COM3. It picks entry 2 and expects Port 3. It also expects the port to be disconnected right after the dialog returns, which shows that the reopen comes after a pause and not inline. It then waits up to 2000 ms for the connection, checks ComPort().Port() is 3, and checks the indicators are visible. The combo index does not always equal the COM number, so the mapping from entry to port is part of what the tests check.